Opening or importing a very large expression library, with millions of lines, is far too slow. Loading it should finish quickly, yet put the lines in exactly the same order as now: sorted without regard to case, with equal lines kept in the order they arrived. It should also keep whichever entry the user has selected.

Today a line finds its place through `LibrarySortedIndex`, which is an `upper_bound` using the case-insensitive `lessNoCase`. Loading a file probably inserts each line at that index, one at a time. Each insert shifts the rest of the vector, so a big file costs quadratic time. I want one function that adds a batch of lines. It stable-sorts the batch with the same comparison, skipping the sort when one `is_sorted` pass shows the batch is already in order, as it is for files the library wrote. Then it merges the batch into `lines`.

`std::merge` takes from the first range on ties, so an existing line stays ahead of an equal imported one. The stable sort keeps equal imported lines in file order. That matches inserting them one by one. When `lines` is empty I can simply move the batch in.

The caller needs to know where the selected row ends up. Its new row is the old row plus the number of added lines that sort strictly before it, which is a `lower_bound` in the sorted batch. A row past the end stays as it is.

The form also needs to stop making one widget item per line and use a list model instead. Tests should compare each result with one-by-one insertion, and check duplicates, an empty batch and the moved row.